The hive summary shows the frames of brood and stores seen as raw numbers. Because of that, "no frames" reads as "0 cadres", and the brood fractions such as a quarter or half frame come out as meaningless counts like 13 or 14. The summary should word these values the way the visit form's list shows them, so the recorded observation reads correctly.

Today InfoRuche builds the brood and stores entries through NombreCadres, which just prints the stored index with a plural. The index is really a position in the visit form's dropdown: 0 is "Aucun", 1 to 12 are counts, and for brood 13 to 18 are the fractions "1/4" through "3 x 1/2". So index 13 is wrongly rendered as thirteen frames. I'll replace it with a function that maps the index to the list entry and returns an empty string for anything past the list. The plural has to follow the wording: "1/4" and "1/2" are single pieces, "2 x 1/4" and the other multiples take the plural, and "Aucun" stays singular. Stores have no fractions. When the result is empty, no trailing space should be added.

The test sets brood to 13 on the second visit and stores to 0 on the first. It checks for "1/4 cadre de couvain vu" and "Aucun cadre de provisions vu". Then it sets brood to 14 and expects "2 x 1/4 cadres de couvain vus". Finally it restores the original values so the checks that follow still hold.